The text-encoding code (encoding parsing, decoders, the UTF-8 encoder, white-space helpers) sits inside the data-import and data-export application packages. Other parts of the project, such as a delimited reader and CSV writers, have to reach into those app packages or declare their types under the wrong namespace just to decode or encode a file. This encoding support should live in one shared, neutral place so every reader and writer can use it. File-level behaviour must stay exactly the same.

Right now the CSV opener includes "app/dataimport/encoding.hpp" and uses the unqualified names Decoder, ParseEncoding and NewDecoder, because it sits in the same namespace as the encoding code. OpenCSV parses the encoding name, gets a delimiter byte and builds a CsvRecordReader that owns a std::unique_ptr<Decoder>. Behaviour is fine. The trouble is placement: the decoding helpers belong to the dataimport app layer, so lower layers depend on an app package. Once the encoding code moves into the shared text namespace, this file has to include "text/encoding.hpp" and qualify the names as text::Decoder, text::ParseEncoding and text::NewDecoder, both on the reader's member and constructor and at the call site in OpenCSV.

I could keep a using-declaration or an alias in dataimport so callers compile without edits. I'd rather not. An alias hides where the types live and keeps the old dependency alive. Explicit qualification costs only a few touched lines here. The other users must be updated too: the delimited reader's forward declaration and its NewDecoder and SpaceLength calls, and the exporters' Encoder, which also moves to text. The error wrapping and messages in OpenCSV stay exactly as they are. The existing CSV tests, covering the Windows-1252 and UTF-16-with-BOM paths and a bad encoding name giving the same wrapped error, should pass unchanged. That is what shows this is a pure move.